In the provision view, the link table reads each row's database from the link search's list of further databases, not from the computed provision table's own list. Rows therefore get the wrong database, or none, when viewed, edited or coloured. Clicking in another pane also changes the link grids' shading. Each row should use its own table's databases, and the link grids' shading should depend only on the link pane.

At the moment a provision row's column-8 object is read as an index into `state.Link.DatabaseList`. A computed provision table numbers its databases in its own list. A menu of further databases can compute over databases that the link search does not know about, so the two lists do not match. The header comment on `TGridPaintState` still says only that `SeveralDatabases` means the table spans several databases. Under that reading the fields are probably filled from the link list alone. I am making the comments exact. `ProvisionColouring` is on when a provision table is shown or the link search spans several databases. `SeveralDatabases` comes from `Provision.TableDatabases` (more than one entry) in the provision view, and from the link search's list otherwise.

The paint code has to fill these fields as described. The link grids should take their database kind from `kLinkPane` rather than from the current pane. The viewer's provision path needs to resolve marked and current rows through the table's list. An index of 0 means the pane's database, and an index past the end means no database. The tests should fill `TableDatabases` instead of the link list. They should check that marked records take the database of their first marked row, and that an out-of-range index yields an empty name.